Scanning for a terminal is too slow: when no port is configured, every port without a terminal waits up to the full reply timeout before moving on. A port with no terminal should cost only the short handshake wait. A terminal on a busy machine must still be found when its answers are late. Also, after a failed exchange, answers to the failed requests can trail behind the next good reply and be mistaken for answers to later requests. These should be cleared before the next request.

Today `DetectTerminal` calls `DrainKeepLast` for both handshake answers with a send time. For each answer it sleeps the handshake wait and then, if nothing has come, keeps polling until `ReplyTimeout` after that time. A port with no terminal never answers the first byte, so `Connect(0)`, which walks ports 1..255, pays the full timeout on every empty port. I'll make the late extension optional, as a `std::optional` start time. The first answer gets none, so only the 50 ms wait applies. The second keeps the extension from the moment the empty frame is sent, because by then a terminal has shown itself and waiting for it is worth it. Dropping the extension everywhere would lose slow terminals. The header comment and the `DrainKeepLast` declaration need updating to match.

In `WaitReply`, `unsettled_` is set only when the exchange fails. Once a failed request is followed by one that succeeds, nothing settles the line, yet replies to the earlier failed requests may still arrive. I'll add `recovering_` to record that the last exchange failed. While it is set, `unsettled_` is set even on success, so the line falls quiet once more before the next request. After several failures in a row the flag stays set until an exchange succeeds. Tests should check that the first answer waits only the short time while the second is still accepted 150 and 250 ms late. They should also check that a port with no terminal costs about 50 ms, and that the line is settled after the first success following a failure.